The session decides which table is on show from the link's current exchange kind, so once the gauge is asked who it is, readings, files, deletions and the heading date can be applied to the wrong table. The shown table should be the one the operator chose, and none while identification runs, until one is chosen again. Tests beyond this file need the same silent session view to check this.

Today GaugeSession asks gauge->messart() whenever it needs the table kind: in takeLine, takeDumpLines, takeFile, redraw, sortShown, rowLook, rowCells, heading, deleteReading and recount. The window's tableDate does too. That ties the table on show to whatever the link's next exchange is for. When gaugeBusy reports that the gauge is being identified, the link's kind probably no longer names a table, yet the session still treats it as the shown one. I am giving the session its own shownKind, starting at kFE. A new showTable sets both it and the link's messart. gaugeBusy sets shownKind to kIdentification. Every table operation then reads shownKind instead of the link.

One edge case is the dump loop, which stops unless the kind is kFE or kNFE, so it also stops once identification begins. Another is takeFile, which only records a file name for kinds from kFE to kOnline. These behaviours need checks, probably from more than one test file. So I am moving this file's QuietView, which only records messages, into a shared testing::QuietSessionView in QuietSessionView.h. I keep a local alias so the existing tests here read the same. A test should show that after gaugeBusy, tableKind() is kIdentification, that showTable restores it, and that dump lines are not written into a table meanwhile.